Float arrays saved as text do not come back intact. The encoded string carries extra leading bytes before the real values, so it is about twice the expected length and decoding returns wrong numbers. Encoding should produce exactly four little-endian bytes per float, so values round-trip on every platform.

Today encodeFloats calls ensureSize on a MemoryBlock to reserve space and then appends each value. But ensureSize grows the block's actual size, not just its capacity. So the block already holds count × 4 bytes, probably uninitialised, before the first append. The appended floats then land after that prefix, and getSize reports double the intended length. The Base64 output therefore begins with junk, and decodeFloats reads junk in place of the first values. The memcpy and swapIfBigEndian byte handling itself is fine.

I could keep the MemoryBlock and drop the ensureSize call. Instead I'm switching to a MemoryOutputStream built with the same initial reservation. There the constructor argument really is just a preallocation, writeFloat already writes little-endian on every platform, and getDataSize counts only the bytes written. That also removes the manual bit copying. A test should round-trip a few known floats through encodeFloats and decodeFloats and check that the values match and the decoded byte count is exactly count × 4. It should also check that a count of zero gives an empty string. Strings already saved by the old encoder may need a look.